Draw-heavy frames spend too much time on bookkeeping before any pixel is touched. Every DrawPrimitiveUP call builds a complete raster state, including a back-buffer view that is thrown away, a lookup of the device options and a processor feature check. It also reads texture data that is scattered across the object and its level storage. Rebinding the texture that is already bound repeats the full validation. I want the per-draw cost cut so that frames with many small draws run faster. Rendered output, error codes and option handling must not change.

Right now DrawPrimitiveUP calls MakeRasterState, which returns a RasterState by value. Building it fills the target from backBuffers_.front()->memory.View(), calls Options().blendOp, and calls CpuHasAvx2(). The draw then copies that state into the operation and clears the target again, because Execute binds the real target later. The P8 check and the clip bounds both come from that same state. In Execute, target.View() is rebuilt once per operation, and SurfaceMemory::View is defined out of line. On the texture side, Level0() walks through levels_ to the first level's memory on every call. Level0Opaque also dereferences levels_.front() before it looks at the cached opacity_.

None of these steps is expensive alone, but they all run on every draw. I am replacing MakeRasterState with FillRasterState, which writes straight into op.state and skips the target, since Execute fills that in. The blend-op option and the AVX2 check are read once in the Device9 constructor and stored in blendOpEnabled_ and cpuHasAvx2_. The draw reads the P8 format from textures_[0] directly, and it computes the clip bounds from viewport_ with the same formulas FillRasterState uses, so the bounds stay identical. Execute builds the target view once before its loop. View becomes inline in the header.

For Texture9, I cache level 0's PixelBuffer in level0_ when AllocateLevels creates the first level. That memory is fixed once it is allocated. I move stamp_, level0_ and opacity_ up next to device_ so that a draw's reads fall close together. The constructor's initializer list has to follow the new member order, or the compiler will warn about reordering. Level0Opaque now returns the cached answer first and only falls through to the level's locked flag and the texel scan when the answer is Unknown. This is correct only if a lock of level 0 resets opacity_ to Unknown, as the header comment already promises. I still need to confirm that LockLevel does this, because otherwise a locked or rewritten texture could report stale opacity. Another option was to keep checking the locked flag first, but that defeats the point of keeping those reads together.

SetTexture returns D3D_OK early when the same non-null texture is already bound to that stage. The texture was validated on its first bind, so nothing changes. Null is still handled by the full path. I need to make sure the early return skips nothing with side effects, such as reference counting, which would be a no-op for the same pointer anyway. The call is still recorded, because recording happens before the early return.

Tests should check the following. Frames render pixel-identically before and after the change. A bound P8 texture still makes the draw fail with D3DERR_WRONGTEXTUREFORMAT. Turning the blendOp option off still forces D3DBLENDOP_ADD. Level0() matches the memory of the first level. Level0Opaque re-evaluates after a lock and unlock that write translucent alpha. Binding the same texture twice returns D3D_OK and keeps it bound.